At subnormal coordinates, a few thousand smallest floats from the origin, the BVH ray tree returns wrong answers. The relative box margin rounds to nothing there, but the triangle cast still rounds by whole smallest floats. As a result, a hit can be reported just outside its triangle's box, in a node that was already skipped. The pre-test can also reject a triangle that the cast actually hits. In both cases the tree disagrees with the brute-force and octree casts. The tree, in both its baseline and wide lanes, should agree with them at any scale, including near zero.

Today the cast's box margin is purely relative: MarginLength is kBoxMargin times the start's absolute sum plus three times FScale. The pre-test in RayTreeMayHit is the same, with its tolerance scale built from the start coordinates, the vertex magnitudes and the edges, all multiplied by kPreTestTolerance. Near zero these products underflow or round away. A float there still rounds by half the smallest float whatever its size, so the triangle cast moves the point it tests by a few smallest floats. Its error stops shrinking with the coordinates while every margin keeps shrinking. A tilted triangle can therefore be reported a smallest float below its box, and a grazing ray a smallest float outside an edge can be hit by the cast yet refused by the pre-test.

The fix I want is an absolute floor on both margins, expressed as a small multiple of std::numeric_limits<float>::denorm_min(). I'll use 32 times, which is at least ten times the few smallest floats the cast can drift. The alternatives are less appealing. Raising kBoxMargin or kPreTestTolerance would loosen pruning at every scale. Special-casing subnormal inputs would add branches to a hot path. A floor costs nothing for normal coordinates, because there the relative term is far larger. For the box I take std::max of the relative margin and the floor. For the pre-test I add the floor to the scale in double, since that scale feeds weights through multiplication and an added floor survives where a max against a tiny product would not matter.

Two nearby behaviours should not change. kPruneFactor is relative, and in the limit it only repeats the box margin: a triangle's hit lies within a few smallest floats of its box, which the floored margin already covers. So no cast result would show the limit, and I'll say so in a comment. The wide lanes enter a child met at a single point (near equal to far, via _CMP_LE_OQ), as the baseline does. With the floored margin such a point lies a margin away from every triangle, so skipping it would change only a count of visited nodes. I'll leave that comparison alone and document why.

Tests should pin down two things. First, a tie case at a few thousand smallest floats: a tilted triangle and a flat one in another leaf at the same distance. The check is that the tree reports Tie for both lane kinds, and that geometry.Raycast matches the octree bit for bit, with brute force confirming both triangles are nearest. Second, a single grazing triangle at subnormal scale that the triangle cast hits and that MayHit must not reject, added alongside the existing randomized pre-test check.